A NEC deck with a wire end resting on a segment boundary in the middle of another wire, such as a monopole on the middle node of a dipole, runs silently. Other engines join the wires there, but this one joins wires only at their ends, so the currents come out wrong. The run should keep the model as read and name the joint under NOT BUILT, quoting both card lines and the boundary. It should end with status 2 and still write its results.

The importer already runs a chain of passes, including PassCoincidentWires, that add notes under NOT BUILT without changing the model. A wire end that lands on an interior segment boundary of another wire is not caught by any of them. Since wires are joined at their ends only, that end stays open. I add a pass after the coincident-wire check. It takes the deck's boundaries at k/n of the way along each wire and puts them in a grid with cells as wide as the junction margin, 0.1 of the largest radius. It then compares each wire end with the neighbouring cells, using the junction rule of 0.05 of the two radii. Closed circles and ellipses have one end. The coordinates are printed with six significant digits so that they do not depend on the locale.

This end-to-end test fixes the user-visible result. A ten-segment wire is on line 3 and a monopole on line 4 stands on its middle node. The run must exit with code 2 and print the exact NOT BUILT text, which names line 4, the point (0, 0, 0), segments 5 and 6 of 10, and line 3, with the advice to split that wire. The results CSV must still be written.